Players who want reduced flashing still get the particle engine's full additive glow: sparks and other particles are always drawn at their own colour and opacity. The particle drawing needs a way to be dimmed as a whole, so the reduced-flashing option can tone down bright bursts. The particles' stored colours must stay untouched, so game state is not affected. Out-of-range or invalid dimming values must behave sensibly rather than brighten or garble the output.

Today TParticleEngine::Draw takes no arguments. It switches the renderer to bmSrcAlphaAdd and draws every pkParticle with its own Color, then restores the saved blend mode. Nothing lets the caller scale the glow, so the reduced-flashing setting has nothing to hook into here. I'll give Draw a float Alpha. Under additive blending, lowering each particle's alpha by that factor scales its contribution to the frame. I'll compute a new colour per draw call rather than touch p->Color. Writing back would compound the dimming across frames and change particle state, which the world digest elsewhere depends on staying identical.

I'll convert Alpha to a 1/256 integer scale. Anything not greater than zero maps to 0, and that includes NaN, because the comparison is written as !(Alpha > 0). Values at or above 1.0 map to 256, so 1.0 leaves colours exactly as before. The particle's alpha byte times the scale, shifted right by 8, stays in range and needs no float rounding per particle. The RGB bits pass through unchanged. Callers of the old Draw() need updating to pass an alpha, probably 1.0 normally and something lower when flashing is reduced. Those call sites still need a look.

The test draws one opaque and one half-transparent red sprite over black. It sweeps alpha through 1, 0.5, 0.25, 0, a negative value, 2 and NaN, checking the red channel within ±1. Afterwards it checks that both particles' Color values are unchanged.